Lists of the whole register, such as the subscriber list and the debtors over about 100 000 subscribers, show nothing until every row has been read, so the operator waits on every open. The first screen should appear at once. The remaining rows should then load in the background or as the grid scrolls, all from one consistent snapshot. Printing must still include every row. A change to one or a few subscribers should update only those rows, not re-read the whole list. The row count should grow as more rows arrive.

Today `runSelect` sends the whole statement through `m_session.read` and keeps the full `Result`. Both `open()` and `refresh()` therefore block until the last row of the register arrives. `ListWindow::rereadAfterChange` answers every subscriber change with a full `refresh()`, so an edit to one account costs a complete re-read. On a large register that is the operator's wait.

I want the first rows without the rest, so I'll read through a server cursor in pages. A data set opts in with a page size; 0 keeps the current read-everything behaviour. I'll use one list-wide constant for the list windows. LIMIT/OFFSET looks like the obvious alternative, but each page would be its own snapshot, rows could shift or repeat between pages, and later pages get slower. A cursor inside one `begin isolation level repeatable read, read only` transaction reads the same snapshot the single statement would have.

That transaction must not sit on the main session, where edits commit and roll back. So the cursor gets its own connection, held in a `std::unique_ptr<Session>`. Because of that member I'll declare the destructor in the header and define it out of line. Dropping that connection ends the cursor's transaction with the data set.

The shown data needs care. `rowCount()` becomes the rows read so far. Anything that needs every row must read the rest first: sorting, `locate()`, keeping the current row on its key, and a public `fetchAll()`. For a sorted list, `runSelect` simply drains the cursor. Further pages arrive three ways: through `fetchMore()` when the grid asks, which never throws and reports failures through `failed()`; through `fetchAll()`, which throws; and through a zero-interval single-shot `QTimer` that reads one page per idle turn until the cursor is done.

Several edge cases follow from this:
- A page shorter than the page size closes the cursor.
- When the rows are an exact multiple of the page size, the last fetch returns nothing and `fetchPage` returns false.
- If the server refuses a second connection, `openReader` throws and I fall back to the plain read.
- If opening a new cursor fails, the old rows stay. If the old cursor had not finished, those rows were incomplete, so the data set is marked stale.
- `closeCursor` stops the timer and rolls back only when the reader is in a transaction.

For changes I'll add `refreshRows(keys)`. It re-reads just those key rows in place and emits `rowChanged`, or `rowsReset` when a sort order moves them. It falls back to a full refresh whenever in-place cannot be right: a key new to the rows or gone from them, rows not read yet, no key field, or an edit in progress.

Other code has to change with this:
- `ListWindow` sets the page size and carries it into `switchList`.
- It connects `rowsAppended` to `updateCount` each time it gets a new list.
- `rereadAfterChange` takes the changed accounts, and `subscribersChanged` must carry them.
- `printGrid` calls `fetchAll()` first.
- The grid's model still needs a look: it must translate `rowsAboutToBeAppended`/`rowsAppended` and `rowChanged` into model signals and offer `canFetchMore`.
- The benchmark measures time to the first screen and time to the complete read.

Tests should pin down:
- After `open()`, only one page is present and `isComplete()` is false.
- `fetchMore()` appends with the correct first/last in its signals and completes on a short page and on an exact multiple.
- A sorted list is complete at once.
- `locate()` finds a row beyond the first page.
- Without a second connection, the rows are read whole.
- A failed reopen leaves the old rows.
- `refreshRows` updates in place with `rowChanged`, and refreshes fully for an unknown key.